Saving the user settings form writes each field separately, so a failed write can leave the file holding some new values and some old ones. The form should be stored whole or not at all. When a save goes through but cannot be confirmed on disk, the user should be warned that it may be lost on power failure.

Today WriteUserSetting wraps WriteIniItem for one key and returns a bool. The settings window calls it three times for name, company and password use, then once more for the password, and ANDs the results. Any one write can fail after the others succeeded, leaving the file half-updated. A bool also cannot tell "not written" apart from "written but not known to be durable". I am replacing the helper with WriteUserSettings, which takes a list of key/value pairs and returns the Replacement from the INI layer's multi-item write. The whole form goes in through one file replacement. Callers treat !new_in_place() as failure. They treat a false Replacement, probably meaning the flush was not confirmed, as a soft warning, with the text built by NotYetOnDiskText. That text reads "<what>已保存，但未能确认写入磁盘，断电后可能丢失。"

Both callers have to change. The backup window uses a single-item list. The settings window builds its list and adds "密码" only when the two password boxes match and StoresAsWritten holds. In the two error paths it still stores the form without the password, since the comment promises that. Tests should pin down all-or-none writes under write fault injection, item order, and rejection of a bad key without touching the file.